In the extract dialog, pressing Enter while the folder tree has focus does not start the extraction. It should behave the same as pressing Enter elsewhere in the dialog, so that keyboard users who pick a folder in the tree can extract straight away.

When the extract action runs, the dialog opens with the destination path in cbxPath and a ShellTree for browsing folders. Enter from other controls triggers the default accept. Inside the tree, though, Enter is probably taken by the view itself (expand or edit), so it never reaches the dialog's default button and nothing is extracted. The fix likely lives in the dialog: it should catch Enter or Return on the tree, through an event filter or a key handler, and accept the dialog from there. Reaching for the view's activated signal instead is probably wrong, because on some platforms that also fires on a single click.

The test opens a mixed archive and points the window's extract folder at a fresh directory. When the dialog appears, it records the path shown in cbxPath, focuses ShellTree and sends Qt::Key_Enter to it. It then checks two things: the shown path equals the configured folder, and A/a1.txt under that folder contains "one". That proves Enter in the tree accepts the dialog with the path as shown. I should check whether Key_Return needs the same handling, and make sure the tree's selection does not silently change the path before acceptance.